The card windows for coins, banknotes and stamps work directly on a program-wide current recordset, programa().FichasActuales. They keep their mode as a string made of the collection letter plus "A" or "M", and they copy values between widgets and the record by hand. The table view and the card window share that global implicitly, so the behaviour is hard to follow and hard to test. What I want instead is for the card window to work on the set of cards the table view opened and passes in, with a typed mode and a card state it owns. Browsing, deleting and saving should behave as they do now.

Right now the command bar in Ficha reaches into programa().FichasActuales for everything. moverFicha switches on the button index and calls movePrevious or moveNext. When it runs off either end it moves back to the first or last card and shows message 7 or 8. eliminarFicha reads the photo fields, removes the record, moves next, and moves last if it landed on eof. aceptarFicha compares Modo against letra() plus 'M' or 'A'. It then calls edit or addNew, runs GuardarFicha to copy widget text into the edit buffer, updates, and for a new card sets the bookmark to lastModified. If any of that throws, cancelarEdicion tries to leave the edit buffer and adds its own error text to the message.

The root problem is that the card window does not own its data. The recordset lives on the program object and the table view opens and closes it around the modal window. Mode is a string. The widget-to-field copying (textoMostrado, valorLeido, GuardarFicha) sits inside the window. That coupling makes it impossible to drive a card from a test without a real window and the global. So I'm moving the card contents and mode into an EstadoFicha held as estado_, and the recordset operations into a ConjuntoFichas. The table view hands its own fichas_ over through mostrarModal(fichas), and the window stores it with usarFichas. One option is to keep the global and just wrap it, but that keeps the hidden sharing. Passing the set in makes ownership explicit, and VerTablas already closes it in despuesDeFicha.

Each command-bar operation now delegates. moverFicha maps the index to a Paso through a static table, and mover returns a message number or zero. That indexing assumes only indices 0 to 3 reach it. The old default branch moved to the last card for any other index, so I need to check that Botones_Click only calls it for those four. eliminarFicha gets the photo list back from conjunto_.eliminar(col_, conFotos). The eof check now lives in volverAlUltimo, which I call whenever cards remain. aceptarFicha returns true straight away in Consulta mode. Otherwise it validates estado_ instead of the widgets, checks for a duplicate reference only in Alta, and calls conjunto_.guardar(estado_). ConjuntoFichas has to own cancelling the edit buffer on failure and setting the bookmark after an add. If it doesn't, the table view's reselection after the window closes breaks. Since cancelling moves there, the save-error message no longer carries the extra cancel text.

Mode setting changes too. Entering modify clears the pending photo deletions and sets ModoFicha::Modificacion. Entering add no longer clears them itself. It relies on LimpiarFicha or the state doing it, and I need to confirm that the pending list really is emptied on a new card. Cancel clears the list and uses conjunto_.numero() in place of NumeroFichas.

Elsewhere, ficha.h drops Modo, GuardarFicha and the QHash. It gains estado(), modo(), usarFichas and a seguirCajas hook so the boxes write into the card as they change. VentanaFicha::ponerModo takes ModoFicha and mostrarModal takes the recordset. VerTablas renames abrirFichasActuales to abrirFichas and uses fichas_ throughout. The mostrar file loses its conversion helpers, which probably now belong to the state or the set. ValidarFicha has to accept an EstadoFicha.

Tests should cover several things. Previous on the first card stays there and shows message 7, and next on the last shows 8. Deleting the last card leaves the set on the new last card. Deleting with photos returns the photo paths, and a failed delete keeps the card and its photos. Saving in Alta with an existing reference shows message 3 and writes nothing. A successful add leaves the bookmark on the new card. A failed save leaves no pending edit and reports message 12 for locked records. Accepting in Consulta mode is a no-op.